When a save would overwrite a project file that another program has changed on disk since this program opened or saved it, a "Save Project" question appears. Pressing Return accepts Yes and overwrites the other program's save. Return should keep that file, just as Escape does, so a reflexive keypress cannot lose someone else's work.

ReplaceChangedProject compares the file's current platform::FileState with m_projectState. It returns true without asking when either state says the file does not exist, or when the two states are equal. Otherwise it asks through AskYesNo and returns true on Yes. With that dialog Return probably selects Yes. Here Yes is the destructive answer, because it replaces whatever the other program wrote. Escape already keeps the file, and Return should too. I will call a variant, AskYesNoDefaultNo, that makes No the default button. The title and message stay word for word the same, so the existing expectation on the question text still holds. Flipping the return value or rewording the question so that Yes means keep is not right. The other save prompts use Yes to mean save, and changing that here would confuse users.

The helper may not exist yet. If so, it has to be added beside AskYesNo. The test prompt stub also needs to record which questions default to No, in something like prompts.defaultNo. The existing save test already runs every change case with both Yes and No answers. Each run should clear defaultNo and then assert that it equals the recorded questions. That pins down that this one question defaults to No. The file-content checks still confirm that Yes writes our project and No leaves theirs untouched.